This benchmark program sets up its own Qt environment in main: offscreen platform, a throwaway config directory, a temporary working directory, and the import wizard created and torn down in the right order around the application object. Each benchmark function also silences the reader's progress output on std::cout by hand. Other GUI benchmarks probably need exactly the same setup. Keeping a private copy in each one invites drift and mistakes, such as forgetting to restore cout or destroying the widget after the application. This file should rely on one shared harness instead, and behave as it does today.

Right now main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds a QApplication, changes into another temporary directory, and creates a Wizard_DataImport whose address goes into theWizard. It runs the benchmarks and resets the wizard before the application object is destroyed. LoadEdiTable and ReadEdiFilesOnly each swap std::cout's buffer for a local NullBuffer and put the saved buffer back after the loop. That swap is a hand-written pair: a benchmark that returns early would leave cout pointing at a dead buffer.

I'm moving both pieces into a shared guibench header. A RAII QuietOutput restores cout in its destructor, so each benchmark just declares one where it used to swap the buffer, and NullBuffer goes away from this file. The whole of main becomes a call to runWithWizard, which gets argc, argv and the address of theWizard. That function has to keep every detail the local main has now. It sets the environment before QApplication exists and changes into the temp directory before the wizard is constructed. It destroys the wizard before the application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It needs theWizard filled in before any benchmark runs, because wizard() dereferences it. I still need to check that the harness returns 0 the way this main did.

I prefer a shared harness to a macro or copied boilerplate, because the ordering rule, widget before the application, then has one place that enforces it. The benchmark bodies and their counters stay as they are; only the setup moves. To check it, I'd run the binary and confirm the same two benchmarks register, that no reader progress lines reach stdout, that rows is still reported, and that the process exits cleanly without the wizard outliving the QApplication.